The row-access API in the database layer takes a small helper type, currently called `Column`, that identifies a column either by position or by name. The name reads like a column definition or schema entity rather than a lightweight reference, which confuses readers and leaves `Column` unavailable for a type that actually describes a column. Rename the helper so its name says it only refers to a column. Every row accessor should keep working as it does today. Call sites that pass an integer or a string must still compile unchanged, and errors for bad indices or unknown names must stay the same.

Right now `Column` in `tikro::db` holds either an index or a name, plus a `by_name_` flag. It has non-explicit constructors from `int`, `std::size_t`, `const char*`, `std::string_view` and `const std::string&`. Every `Row` accessor takes it by value: `value`, `is_null`, the `get_*` family, the `optional_*` family, and the private `index_of` and `describe`. Because the constructors are implicit, callers usually write `row.get_int(0)` or `row.get_text("name")` and never spell the type at all.

The problem is the name, not the behaviour. "Column" suggests the column itself, with its name, type and metadata. This type only points at one inside a result row. That misleads anyone reading a signature like `get_decimal(Column column, int scale)`. It probably also collides conceptually with any schema-side column type the project has or wants. `ColumnRef` states what the type is: a reference by position or by name.

I could keep `using Column = ColumnRef;` for a soft transition. That would leave the old name occupied and the ambiguity in place, which is the thing I want gone, so I'll do a straight rename. The member names `by_name()`, `index()` and `name()` stay, and so do the parameter names in `Row`. Only the type changes. The implicit constructors must keep their exact set and stay non-explicit. Otherwise literal-index and string call sites would stop compiling or pick different overloads.

The declarations and the out-of-line definitions have to move together: `Row::index_of`, `Row::describe`, `Row::value`, `Row::is_null` and each `optional_*` and `get_*` definition. Any other code that names `Column` explicitly also needs a look. That could be helpers that build column lists, wrappers that forward to `Row`, or tests. Those will fail to compile, which at least makes them easy to find. Edge cases in behaviour don't move. A negative `int` is still cast to `std::size_t` and then fails the `>= values_.size()` check in `index_of`, giving "column index out of range: ". An unknown name still produces "no column named … in the result". `describe` still renders an index as "#" followed by the number, and a name as itself.

A test should pin down that access by `int`, by `std::size_t`, by string literal, by `std::string` and by `std::string_view` all resolve to the same values as before. It should also check that the two refusal messages and the "#N" description in type-mismatch errors are unchanged. If practical, a compile-level check that `ColumnRef` converts implicitly from each of those argument types would guard against someone later marking a constructor `explicit`.